Cancelling a scan on a SANE backend that reads the device in its own thread (sanei_thread) can still hang the scanner for good. When the library cancels that thread, the thread may have been woken from its write into the pipe by a broken pipe and be running inside the C library. If the cancel lands while it holds a lock such as malloc's, every later scan hangs. The library also cancels that thread in the read that ends a page. Cancelling in mid-scan, again and again, and then reading a full page afterwards must always work and must never leave the process stuck.

Right now cancelDevice takes the thread ids that startFrame noted as new after sane_start. It waits, for up to ten seconds, until each of them has ended or sleeps in a system call other than futex, and then it calls sane_cancel. ThreadAtRest returns a bool and accepts a thread the moment it is seen in such a sleep. That check covers the point where the cancel is requested, but there are two holes.

The first hole is in sane_cancel itself. The library closes its read end of the pipe before it calls pthread_cancel. The backend thread was blocked in write into the full pipe, so it wakes with EPIPE and goes on into the C library, maybe into malloc, just as the asynchronous cancel arrives. Waiting before the call cannot help here, because the harm starts inside the call. What I want is for the pipe to stay open while sane_cancel runs. If I hold a duplicate of the read end, the writer stays blocked in write and the cancel finds it in a system call. So startFrame should also note the read ends of pipes that sane_start created: it lists /proc/self/fd before and after, keeps FIFOs opened O_RDONLY, and records each as (descriptor, inode). Before the cancel, I re-check that each descriptor is still a FIFO with the same inode, since it could have been closed and its number reused. Then I dup it with F_DUPFD_CLOEXEC so no child inherits it.

I must not keep the copies past sane_cancel. A backend might rely on the broken pipe to stop a thread that never reaches a cancellation point, and in that case sane_cancel would join for ever. So a helper thread closes the copies when sane_cancel returns, or after two seconds, whichever comes first. It waits on a condition variable, which lets the fast path release the copies at once. If no pipe is found, sane_cancel is called plainly, as before.

The second hole is the end of a page. The sane_read that reports EOF may also cancel the reading thread. I considered moving the wait into readFrame as a whole. Instead I split settleThreads out of cancelDevice, and readFrame calls it once expected > 0 and total >= expected, right before the read that reports the end. At that point a well-behaved thread is finishing by itself, and I should let it.

That brings out a weakness in the present check. A thread on its way out passes briefly through system calls such as close or exit-related calls. A single sample could mistake it for a waiting thread and allow the cancel at a bad moment. So ThreadState returns Gone, Resting or Busy, and WaitThreadsAtRest requires Resting to hold for 20 ms in a row. Any Busy sample resets the count, Gone ends the wait for that thread, and the overall ten-second bound stays. One edge: if the syscall file cannot be read, the sleeping state still counts as resting.

The header gains backendPipes_ next to backendThreads_, and StartScan clears both. For a test, I use a fake backend ("piped:0") that writes through a pipe from its own thread and counts writes that failed with a broken pipe. I cancel mid-scan three times in a row: each run should report one cancel and zero broken writes. Then, with the fast fake, a full page should arrive whole (height 2048, the expected pixel at the bottom) and still with no broken writes.